The onboarding sheet blocks people who have no local language model. When the model server is not running, or the model is not loaded, the primary button says "Open Settings" and never moves on, even though only enhanced notes need the model. The page should explain that recording, transcripts and your own notes work without it, still offer the settings, and let "Continue" go on. The permissions step should show how many calendars the desktop holds, and offer to open a calendar application when one exists. The sheet should also work fully by keyboard, with visible focus. In a short window it should scroll while keeping its buttons in place.

Right now OnboardingModel::primaryButtonTitle and primaryAction tie the local-model step to availability. When the model is available the button reads "Continue" and goes to permissions. When it is not, the button reads "Open Settings" and runs Action::openSettings, so the user is held on that page until the server has the model. The view tests pin this down: ModelNotReadyThenCheckAgainContinues clicks the advance button twice to open settings, and the no-server test can only leave the step through "Skip for now". The product line is that only enhanced notes need the model, so the onboarding should not act as a gate.

My plan is to have primaryAction return showPermissions whenever an availability answer exists. It returns none only while the check is still running, which keeps "Checking…". Opening settings moves to its own secondary button, openModelSettingsButton. An availabilityConsequence line says what the missing model or server means, with a separate wording for each case. Both disappear once the model is ready. I considered keeping "Open Settings" as the primary action and adding a separate skip, but that leaves the default Return key on the blocking choice, which is the thing I'm removing.

The calendar request changes from a bool permission to a count. setCalendarRequest now takes a task that yields an optional int, where nothing means the service did not answer. A calendar-application finder returns an offer made of a name and a launcher. The view tests set both, as each view opens, from fixture members, calendarCount and calendarApplication, so each test decides how many calendars exist and whether an application is offered. They do not reach the real desktop service. Default to two calendars and no application. The wording has to handle singular and plural: "1 calendar found", "2 calendars found", "No calendars found". The accessible name combines the title and the count. "Check Again" counts again. The model tests suggest the count is taken only once the permissions step shows. Skipping from earlier steps must not trigger a request. CalendarApplication.h also moves to platform/foundation, so the includes need updating.

For the keyboard, Return and keypad Enter should press whichever button has focus, and fall back to the primary button only when none has focus. A focused button should draw a focusRing child so tests can see it. Tab must reach the secondary buttons in order. The primary button should sit at the same height on every step, the ready step included, where "Skip for now" is gone. Otherwise a keyboard or mouse user chasing it is thrown off. The test view needs requestActivate so key events land.

In a low sheet the page content becomes a scrolling area, onboardingPageArea, placed between the top and the progress dots. The buttons stay below the dots and inside the window. A control reached by Tab has to be scrolled into view, so the area's contentY follows the focused item. A separate shell test checks that the sheet and its shade leave the root warning banner visible when the window is at its minimum height.

The tests should cover several things. The model-not-ready page shows the consequence text and "Continue", and the settings button opens settings each time it is pressed. The no-server page continues to permissions without completing onboarding and without opening settings, and skip still completes. A keyboard-only walkthrough reaches each button by Tab, checks focus rings, opens "Agenda", recounts to one, and compares the primary button's scene Y across steps. A test at 420 pixels high checks that the page scrolls and the recount button ends up inside the visible area. The model-level table changes so every unavailable state maps to "Continue" and showPermissions.